Keyboard users cannot reliably open a window's popup menu. Shift+F10 does nothing. The menu key only works where the platform delivers it as a context-menu event, and even then the menu appears wherever the mouse pointer happens to be rather than at the control being worked with. No item is chosen, so a screen reader announces nothing and Return does nothing. The wanted behaviour is the one other desktop programs have. Shift+F10 and the menu key should both open the popup menu beside the focused control, with its first usable item already chosen. Windows without a popup menu should leave these keys to their controls.

Today contextMenuEvent accepts every context-menu event and acts only when the reason is Keyboard. In that case it calls OpenPopupMenu(QCursor::pos()), so the menu lands under the pointer, which is unrelated to the keyboard user's place. Nothing handles Shift+F10. Nothing handles the menu key on platforms that send it only as a key press. I also see no check of QtScreenUpdater::Updating() on this path, even though the window's own key commands skip long-running commands. When the menu opens, nothing sets an active action, so a screen reader has nothing to announce and Return picks nothing.

I'll add one entry point, OpenPopupMenuAtFocus, and use it from both routes. It takes QApplication::focusWidget(). If that widget is null, or is neither this window nor one of its descendants, it falls back to the window itself. It opens the menu at the centre of that widget's rect, mapped to global coordinates. If popupMenu_ exists afterwards, it makes the first action that is neither a separator nor disabled the active one. For the keys I'll register two window-context QShortcuts, Shift+F10 and Qt::Key_Menu, in the constructor, next to the system-menu shortcut. I'll create them only when form.ContextMenu is non-null. An eventFilter or keyPressEvent override would be another route, but shortcuts match how the system menu and the KeyCommands are already wired. Registering them only for forms with a popup menu means a window without one does not take these keys away from its controls.

The main edge case is X11, where one press of the menu key probably arrives both as a key and as a context-menu event. Without a guard the menu would open twice, or reopen while already showing. So the function first returns when popupMenu_ is already visible. Both routes also check Updating(), so a long command is not interrupted. A focused widget inside another top-level window must not be used to place the menu, and the ancestor check covers that. If OpenPopupMenu ends up with no menu, the function returns early.

The header needs the new declaration. For the screen-reader side to work, the menu and its chosen item have to be reachable through accessibility. That probably means an application-level accessible that lists open popups, and I'll check that as well. Tests should cover these points. Shift+F10 opens the menu at the focused control's centre, not at the pointer, with the first enabled non-separator item active. A keyboard context-menu event while the menu is visible does not reopen it. Neither key does anything during an update. A form with no ContextMenu passes Shift+F10 on to its focused control.